The trailing comments on the AboutFacts struct fields are aligned by hand to one padded column, which disagrees with how the rest of the codebase now lays out trailing comments. They should follow the project's single formatting style, so that the formatter reports nothing here and diffs stay free of whitespace noise.

Several fields in AboutFacts carry trailing comments: toolkitVersion, buildLibc, sysName, machine, libcVersion and noticeText. Each is padded with a run of spaces so that all the comments line up in one column. The rest of the code uses a different rule, with exactly three spaces before a trailing `//`. That rule shows up in closing braces such as `}   // namespace` and in the `error` field of MeasurementWriteResult. This struct is just one of the places still out of line with it. If I leave it, the formatter will keep flagging the file, and every later real edit will drag whitespace churn along with it.

The change is whitespace only. Every comment keeps its exact text, and no field name, type or order changes, so the struct layout and behaviour stay exactly as they are. I don't re-align the comments by hand into a new column, because the formatter would just undo that. There is no runtime behaviour to test. The only useful check is that the project builds unchanged and that running the formatter over this file afterwards produces no further changes.